Some parameter identifiers, such as 1, 22, 27, 35, 36, 57 and 72, are not set by any settings window. Those windows are what give identifiers their names, so these have nothing that says what they stand for. Each one needs a translatable description, with a dictionary key and Italian design text, so it can be labelled wherever parameters are listed.

Right now this file maps identifiers to rows through `row()`, to bit positions through the `bits` table, and to defaults. Nothing tells a caller what an identifier means. For most identifiers that is fine, because the window that sets the parameter names it. A handful are set by no window, so they show up bare. I'll add a small constexpr table, `descriptions`, in the same style as `bits`. Each entry pairs an id with a key such as "DescrizioneParametro57" and its Italian text. `descriptionOf()` searches this table in order and returns {nullptr, nullptr} when the id is missing. The header comment states that a null key means "named by its window", so callers must test the key before using it.

I could have added a field to Row, but that would touch every row for seven entries. A separate lookup also keeps the description out of the identifier range checks. The header also gains `DescriptionLength` as 50, and I still need to confirm that every text fits within it. A test should check that each listed id returns its key and text, that an unlisted id and an out-of-range id both return a null key, and that every text is shorter than `DescriptionLength`.